SetFrameJumpLevel runs on the control thread. It walks the video frame nodes of a stream to find the frame rate and reference structure. While it does this, the reader thread can refill those same nodes and the playback thread can release them. The walk reads frameType, refType and frameRate as plain fields, so these accesses are data races. Race-checking tools report them, and the behaviour is undefined. The wanted outcome is that these reads are well-defined and still give a sensible answer, with no new blocking between the threads.

Right now the loop in SetFrameJumpLevel steps from start, for at most limit nodes, while m_pFrameNode[index][node].frameType is above MSSP_FRAME_P. It then binds a const reference to the node it found and reads refType and frameRate from it directly. The reader's parser writes these same three fields during a refill: it marks the node MSSP_FRAME_OTHER, fills the fields, and then stores the real type and the completion mark. None of these accesses are atomic, and the control thread does not pause the reader. So a node that is released and refilled during the walk is read concurrently with being written. Taking a lock is the obvious alternative, but it would make the control thread wait on the parser, and the surrounding code already relies on relaxed atomics on single bytes, such as m_JumpLevel and the flags. So I will make the three fields atomic on both sides. Here, a small lambda wraps mssp::LoadRelaxed for frameType, and refType and frameRate are also read with LoadRelaxed. The reference to the node loses its const, probably because LoadRelaxed takes a non-const reference.

Relaxed ordering is enough because each field is one byte. A node caught in the middle of a refill can only give the type, reference or rate of a neighbouring frame. That is harmless for a rate query, and I will say so in a comment. The other side has to match: the parser's stores to frameType, refType and frameRate, including the completion-mark update, must all become StoreRelaxed. A test should run SetFrameJumpLevel while the reader is refilling nodes, under a race detector, and check that no race is reported on these fields and that the returned rate still matches the stream's rate.